Skipping ahead in the lagged generator is slow at mid-range distances. Below the jump threshold, skip advances one number at a time, which costs far more than it needs to when positioning a generator (for example, per-thread offsets or rmarin's extra count). Skips should be faster, and the resulting state must stay bit-identical.

Right now skip falls back to a plain loop of step() for any n under 20000, or for lags that lags_consistent rejects. It only jumps with the polynomial products at or above that threshold. Stepping one number at a time is the slow part. Drawing in bulk with draw() and throwing the numbers away costs roughly 0.3 ns a number, against about 30 us for a jump, so bulk drawing wins well past 20000. I'm raising the threshold to 65536 and drawing below it in chunks of 1024 into a stack buffer.

Both the bulk draw and the jump assume consistent lags. Lags a caller has rewritten therefore have to be checked first and stepped one at a time, at any distance. I'm not keeping that check inside the jump condition. A test should compare skip with plain stepping at 0, 1, 4, 5, 1023, 1024, 1025, 65535 and 65536, and also on an inconsistent table (jlag forced) over 70000.